The launcher can fetch files from the server but cannot send one back. We need a way to upload a local file to the server. The caller gives the file's name under the server's upload folder, the area whose folder it goes into, and a note that the server records with it. The server must keep only uploads that arrived whole. A file that is cut short, or that someone edits while it is being sent, must fail rather than leave a damaged copy. Failures should be reported in the launcher's usual "error while uploading" form, and the connection should stay usable wherever it can.

`TRemoteFile` only goes one way today. It asks with an info command and a fetch command: 0xA209/0xA20A for the plain form, and 0xA20D/0xA20E for the packed form in `TRemoteCPSFile`. `ReceiveData` then takes the stream and writes it through `WriteBlock` into a temporary file, and `FinishFile` puts that file in place. Names coming from the server are refused when they could land outside the base folder. Nothing ever sends a file's bytes to the server, so that path has to be built from scratch.

I want a general `Upload(localFile, command, args)` that follows the exchange the server expects. The server answers the request, receives the whole file in the plain form, then answers again. On top of it, `UploadFile` fills in command 0xA214 with the arguments name, area and note. The sending goes in a virtual `SendData(stream, position, count)`, the counterpart of `ReceiveData`. That keeps the wire form in one overridable place, the same way reading already works. It returns the bytes written to the connection. I am not adding a packed upload: the server only takes the plain form.

The hard part is the local file. It can be cut short or rewritten while I stream it. If I just announce a size and send whatever the reads return, the server may store a mix of old and new bytes that still looks complete. So I open the file with the new `OpenFileDenyWrite`, which takes a shared lock that locking writers honour. Writers that ignore locks are not stopped by it, so I also compare `File::Stamp` (size and change time in nanoseconds) from the start with one taken before the last piece. If the file is short, `kUploadEndedEarlyText` reports how many bytes were read against the count announced. If the stamp differs, `kUploadChangedText`. Both are raised before the final bytes go out, so the server never gets a stream that looks finished and throws the partial upload away. Copying the file to a temporary file first would double the I/O and still race during the copy, so I don't do that.

Limits and odd paths need care. The plain form counts a file's bytes in 32 bits and both sides treat sizes as signed. So anything above `kMaxUploadBytes` (0x7FFFFFFF) is refused with `kUploadTooLargeForStreamText` before anything is sent. The server may also answer, meaning refuse, while I am still streaming. `SendData` raises `TPeerAnsweredEarly` for that, and `Upload` turns it into `kUploadAnsweredEarlyText`.

Every failure leaves `Upload` as an `Exception` in the form "上传档案时发生错误:%s", except a silent abort, which passes through unchanged. What happens to the connection depends on timing. A refusal of the request before any data leaves the connection usable. A failure after the data has begun has to close the transport, because the stream on it is unfinished and the next reply would be read out of the middle of it. I am writing this contract into the header comments because callers need to know when they must reconnect.

Other pieces go with this. The file layer gets `FileStamp`, `File::Stamp` and `OpenFileDenyWrite`. The server side stores each upload in a uniquely named temporary file beside its target and renames it into place only when complete. It drops a failed upload and any still-empty folders that the upload created. Tests should cover:
- a round trip where the stored bytes match the local file;
- a file truncated or rewritten mid-send, where the upload fails and the server keeps nothing;
- an oversized file refused before any data;
- an early answer from the server;
- a refusal that leaves the connection reusable;
- a writer holding its lock, which makes the open fail with the busy error.